The extender setup wizard skips the Wi-Fi configuration check. When the user picks a connection type, by Wi-Fi or by cable, the wizard goes straight to the placement tips, even though the home network may have problems the extender cannot cope with. Examples are WPS being off, the two bands using different names, or a hidden 2.4 GHz name. The check should run at that step and show its issues one by one before placement. Back from an issue screen should return to the connection type step. Stopping the installation should close the wizard. Once placement is showing, the issue screens should no longer be in the back stack.

Right now runConfigurationChecksFlow only calls runPlacementTipsFlow. The comment there says the check is meant to join at that point, and it spells out the mapping: result 0 goes on to placement and drops the issue screens, result 1 pops back to the container, result 2 closes the wizard. runPlacementTipsFlow already takes an onScreenDidShow callback for this purpose. So the only thing missing is starting KSMZConfigurationCheckerCoordinator and handling its finishFlow.

I'll create the checker on the same viewPresenter and services, add it as a child, and start it. The finishFlow closure captures weak references to this coordinator and to the checker, so the closure keeps neither alive. Inside the closure I hold a strong reference to self for the whole body, because closeWizard or a pop could otherwise release the last owner partway through. The navigation controller comes from containerViewController at the moment the result arrives, not earlier. For the Done result, the onScreenDidShow callback captures the navigation weakly and calls ks_removeViewControllersOfType for KSMZConfigurationResolverViewController. Then Back from placement lands on the connection type step, not on an issue screen. Waiting until placement has shown avoids a visible jump in the stack during the push. For Back, I pop to the container only if both the container and its navigation still exist. Unknown results do nothing. In every case I remove the checker from the children after acting on the result.

Two edge cases stand out. The coordinator may already be gone when the result arrives, so the closure returns early. The container's navigationController may be null, and both the pop and the removal must tolerate that.

Other things need to change too. The header comments should describe the flow as it now runs. The wizard tests need extra settle time after "By Wi-Fi" or "By cable", because the check's overlay appears and disappears first. The expected analytics sequence gains the IssueResolution/CheckConfiguration state. The host script needs a longer wait after "By Wi-Fi". A new test against the typical-home scenario should cover these behaviours. Issues show one at a time with the critical one first. Placement's stack has no issue screens. Back or a swipe returns to Connection. Stop closes the wizard. The host's cancel during the wait after a fix ends everything exactly once.